When hardware parameters are set or applied in the properties window, a failure to write the settings file goes unnoticed. Applying even reports success. The values take effect but are silently lost later. Users should be told plainly when the parameters could not be saved to ini.dat.

Today both OnSetHardwareParams and OnApplySimulatedParams call SaveSettingsFile and ignore what it returns. OnApplySimulatedParams then always shows kApplySucceeded. StoreNewParams has already put the new values in the screen record, so the in-memory state is right whether or not the write works. Only the file can fall behind, and the user never learns of it. I want to keep the apply and set behaviour as it is and only change what the user is told. When the save fails, Set shows a message where it showed nothing before. Apply shows that message in place of the success text, so the user never sees "success" next to a failure. Rolling the record back on a failed save would be wrong, because the card or simulation already has the values.

This needs a new three-language text in the property texts, along with its declaration. A test should make the settings folder impossible to create, for example by setting LEDSUITE_APPDATA to a path below an existing regular file. It should then apply a brightness change and check two things: the screen record holds the new value, and the last message box shows the not-saved text.